Compare options live in one process-wide global. Document settings and the compare-method dialog read and write it, and tests have to reset it after each case or state leaks between them. The options should belong to the document that loads them, so that each document carries its own settings and tests stay isolated.

Today CKestrilaneDoc's constructor fills kl::ProcessCompareOptions() from the ini file, and CMainFrame::OnCompareMethod reads and assigns that same global. The document-settings test checks ignoreNewline and ignoreSpaceTab through the global. Its fixture needs a TearDown that restores a default-constructed CompareOptions, because one test's loaded ini would otherwise bleed into the next. The header's comment says only the UI thread writes the global and that a run copies it when it starts. That guarantee is enforced by convention, not by ownership.

I'm giving the document a compareOptions member and having LoadViewSettings fill it. The dialog edits it, and each run probably takes its copy from the document. Once that is done the global accessor can go, along with both fixtures' TearDown resets. This test then asserts doc.compareOptions.ignoreNewline is true and ignoreSpaceTab is false. Every other caller of ProcessCompareOptions still needs checking. The compare launch is probably one of them, and it must read the document's copy after the preset is applied.